When the user asks for the manual and it cannot be found or cannot be opened, the UI has no proper message for either case. The user should get a specific message saying where the manual belongs or where it sits but failed to open, so the problem can be fixed.

The table kFormatSignatures pairs message IDs with the printf-style format their text must carry. Each RecordedFormat constant ties an ID to typed arguments, such as kTextChecksumAsk with const char*, int, int for "%s%d%d". Entries are grouped by area, and there is no ui/ group yet, so the manual-help code has nothing to report with. I am adding two IDs, 37100 for a missing manual and 37101 for one that won't open. Each takes a single "%s" for the path, and kTextManualMissing and kTextManualNotOpened are both RecordedFormat<const char*>. Keeping the two cases apart lets the text say "where it belongs" versus "where it is". Reusing a generic string would lose that difference.

The signature and the template arguments must match, or the check on formats fails. The string resources probably need matching entries for 37100 and 37101 in each language, and the UI code that opens the manual still has to call these. A test should check that both IDs are in the table with "%s" and that each translation's text agrees with that format.